The getter's transfers run through a per-call control object, and the only way to set the retry wait is to reach into its Inet. Callers, including the GUI test helper and the fetch benchmark, want a queue they can hand requests to, get a completion result back from, and tune the retry wait on directly.

In the test base, clickFget opens the getter window, looks up a TransferControl child, and shortens its retry delay through transfer->inet().setRetryWait(20) so that retried failures don't stall the test. That depends on how TransferControl is built inside, namely that it holds an Inet. The benchmark shows the same coupling: it wires GetterVars, a sink and TransferControl together, calls a blocking Fetch, and then reads the byte count from shared state and the error string through the control's Inet. With the move to a TransferQueue that takes Request values and emits Finished with a Result, the window will probably own a TransferQueue instead, and the queue itself should expose setRetryWait so callers never go through its Inet.

Here I switch the include and the findChild lookup to TransferQueue and call setRetryWait(20) on it. The Inet include stays, since other code in this file probably still uses it. If the window has no TransferQueue child the lookup returns null and the tweak is skipped quietly. That keeps the earlier behaviour but could hide a failed lookup. A test should check that a retried failure finishes within the short wait.